The MIDI file importer writes things into the song that are not part of the song. It stores the file's ticks-per-quarter division in the song as its timebase, and when it finishes it takes the song's undo copy itself. The division only matters while the file is being read, and deciding what undo gives back belongs to whoever opens the file, not to the reader. The importer should read a file into the song's notes, tempos, volumes, programs and meter without leaving reading state behind or touching the undo history, and import results must stay the same.

Right now `readHeader` checks the division from bytes 12 and 13. It rejects zero and anything above the int16 maximum, which also rules out the SMPTE form with the top bit set. It then writes the value into `m_song.midiTimebase`. `stepOf` reads that field back to turn a tick count into a step position, both for the bound `kEndMarkerPos * timebase / 12` and for `kFirstBeatPosition + tick * 12 / timebase`. So the song carries a value that only the importer uses. At the end, `finish` calls `song.takeUndoCopy()` so that an undo right after opening gives back the opened song.

Both of these leak importer concerns into `Song`. The start-up code is moving to `editor.startAfresh()` and no longer sets `song.midiTimebase = 480`. `Song` is also losing fields that are not song content. So the timebase field is probably on its way out of the struct, and the importer must not depend on it. The undo copy is the same kind of problem. Editing and history now go through an editor object, and the range window takes a `SongEditor` instead of an undo callback and history pointer. Having the file reader snapshot undo state behind the editor's back would make two owners of that history.

For the division, I keep it as a member of the importer, `m_division`, set in `readHeader` and read in `stepOf`. I considered passing the division as a parameter to `stepOf`. It is called from several readers, though, including the tempo meta handling, and the division is fixed for the whole file. A member set once by the header is simpler and matches how `m_trackCount` and `m_firstChunk` are already held. I initialise it to 480 so it always has a sane nonzero value. `run` presumably reads the header before any `stepOf` call, so that default should never be used, but a zero there would be a division by zero if it were. The validation stays as it is. A value up to 32767 still keeps the overflow argument in `stepOf` valid: ticks stay below 2^60, so the bound is checked before the multiplication. I reword the header comment, since "does not fit midiTimebase" no longer means anything.

For the undo copy, I drop the call from `finish` and leave the snapshot to the caller. Whoever opens a MIDI file, probably the main window model through the editor, now has to take the undo copy or reset the history after a successful import. Otherwise undo right after opening would give back the previous song. That call site still needs a look. A failed import must not leave a snapshot of a half-read song either, and since `finish` only runs at the end of `run`, moving the responsibility outward keeps that choice with the caller. While I am in the file, I also rewrap a few long lines (the tempo clamp, the time signature check, the `partition_point` call, the member comments) to the line width. These are layout changes only.

Anything else that still reads `song.midiTimebase` needs checking: save, playback, and the event-list code the range window no longer includes. If the field is removed, those readers have to go to a fixed value or their own source.

Tests should pin down that note positions for files with divisions such as 96, 480 and 32767 come out as before. They should check that a division of 0 or one with the top bit set is still rejected, and that a tick just past the limit still fails. After an import, the song's undo state should be whatever the caller set and not something the importer took. Importing a second file should not carry the first file's division over.